The Windows stream floor in the benchmark does not measure what it claims. It is meant to show the bare cost of moving an image's bytes: read the file in pieces, then write the rows to their places in a temporary file the size of the DIB. Today it makes one seek and one WriteFile for every row, so the number is mostly per-call overhead. The POSIX floor is moving to one gathering write per piece. Windows should also write once per piece, with the same output file, so the two platforms' floors can be compared.

Today `RunStreamFloor` reads a piece into `piece`, asks `RowsReadBy` how many rows the bytes read so far cover, and then loops over each new row. For each one it fetches the row's bytes with `FloorRowSource`, falling back to `zeroRow`, seeks to `(shape.height - 1 - written) * shape.stride` and writes `shape.rowBytes`. A DIB is stored bottom-up, so consecutive rows go to descending offsets. That is why each row gets its own seek and write, and why those calls dominate what should be a floor.

On POSIX the fix is a `pwritev` per piece that gathers row bytes and zero padding straight from the source. Windows has no equivalent for ordinary buffered handles, since its gather write needs unbuffered, page-aligned I/O. So I'll lay the new rows out in file order in a second buffer, `rowsInFileOrder`, and issue one `SetFilePointerEx` plus one `WriteFile` per piece. The span for rows `written` up to `rows` begins at `(shape.height - rows) * shape.stride` in the file. Row `row` sits at `(rows - 1 - row) * shape.stride` inside the buffer. I copy `shape.rowBytes` from the row source and zero the rest of the stride, because the write now covers the padding too. Before, the padding was simply left as the zeros from `SetEndOfFile`. The buffer lives outside the loop and is only resized, so it does not allocate for every piece. This adds a memcpy per row to the floor, but a copy is unavoidable without a gather write. I'll note it in the function comment.

For edge cases: a piece that completes no new row (`rows == written`) must skip the write entirely, or it would issue a zero-length write at a stale offset. I'll set `written = rows` after the write, and check `put` against the buffer size, since a short write should fail the run. The size is cast to `DWORD`, which relies on one piece's worth of rows staying well under 4 GiB. That probably holds given `kStreamFloorPieceBytes`, but it's worth a look. I also need to confirm `memcpy` and `memset` are declared by the file's includes.

A test should check that the output file is byte-for-byte what the per-row version produced. Every row must land at `height - 1 - row`, padding must be zero, and rows taken from `zeroRow` must come out as zeros. It should also cover images where a piece ends mid-row or adds no rows, and where stride equals rowBytes.